In the capture view, an import finishing triggers a reload of the record list for whatever node is selected. If the user picks a different day or month while that reload is still under way, the reload can finish afterwards and overwrite the list with rows for the old filter. The tree then shows the user's pick, but the page and total belong to the previous selection. Whatever the user chose last should be what the list ends up showing.

Today ThreadImportReport starts reloadWorker straight from its own thread. ThreadReloadAfterImport reads m_filter once on the UI thread, clears the records, queries on the worker, and then assigns the rows, total and page count unconditionally. A selection made between the clear and the assignment is overwritten by stale results. I want every reload request counted on the UI thread. The worker notes the count when it takes the filter, and when it comes back to the UI with results it compares the count again. If a newer request arrived in the meantime, it throws the rows away and loops with the fresh filter. A running flag lets a second request fold into the reload already under way instead of starting a rival worker, so the import report posts the request to the UI instead of starting the thread itself. Before starting a new worker I join the old one, since one past its final answer only has to exit. I still need to check that selecting a node in the tree leads to a new request. The flag must also be cleared on every early exit: no document, no chosen node, and the final answer.

The test adds two months and asks for March with a reload. It pumps posted events only until the page is emptied, so the reload has taken the filter but not yet answered. It then selects April in the tree, joins the worker, and expects month "04", one row in total and in the list, and April as the current item.